When a problem's transforms use fewer threads than there are cores, the background planner starts measuring that problem on the spare core while the problem's own calls keep running. The two slow each other through the shared caches and memory. The calls get noticeably slower, and FFTW picks a plan from disturbed timings. That plan is then kept, including in the wisdom file. Background measurement should only begin when this process's transforms are quiet. Any call of a problem that is currently being measured should wait for that measurement, whatever its thread count.

Today `may_start_in_background(p)` returns true once the process has been quiet for `quiet_long`. Otherwise, when `p.threads < cores_available()`, it returns `machine_has_spare_core(p.threads)`. That check adds the problem's threads to the one-minute load average and compares the sum against the core count plus 0.5. Full-width problems instead wait for a quiet period of at least `quiet_minimum` or the last call's duration, and also need `machine_has_spare_core(0)`. In `lookup`, a call goes through `measure_in_call` while a measurement is running only if `p.threads >= cores_available()`. A narrower problem's calls run right beside the planner thread, on the reasoning that the idle core makes this harmless.

That reasoning is wrong. Even on a different core, the measurement and the calls share the caches and memory bandwidth. The calls slow down, FFTW's timings are skewed, and the skewed choice persists in wisdom. SCHED_IDLE only helps with CPU time, not with contention for caches or memory.

The fix is to drop the "a core stays idle" exception entirely rather than tune it. Every problem then takes the same path: start in the background only after a quiet period of at least `max(quiet_minimum, last_seconds_)`, or `quiet_long`, and only if the load average leaves a spare core. With `p` no longer used, `may_start_in_background` takes no argument. `machine_has_spare_core` also loses its `busy` parameter, since the only nonzero caller is gone, and it becomes `load < cores_available() + 0.5`. In `lookup`, any call hitting an entry whose `measurement` is `running` goes to `measure_in_call`, which waits at most the expected measuring cost. The header declaration and the design comment at the top of the header need matching updates. There may be other callers of `machine_has_spare_core` elsewhere in the project, which I should grep for.

One edge case: a tight loop of single-threaded calls no longer gets background measurement beside it. It now relies on the ski-rental path (step 3), where accumulated cheap-plan time eventually triggers measuring in the calling thread. That path already exists for full-width problems, so I expect it to cover this case. A test should pin down that a problem with fewer threads than cores is not measured in the background while its calls are in flight or recent. It should also check that a call of such a problem arriving during a running measurement waits instead of running concurrently.